When the host unloads the plug-in, the library leaves behind process-wide objects it created: the factory, the bank registry, the progress step state, the engine's shared buffer and reference runtime, and the bigfile library's kept state. Unloading should free all of them, so that no memory stays behind after the module is gone.

Today the library's detach handler only calls ERR_DetachTerminal. Everything created through DPT::Singleton during the library's life stays allocated after the host drops the module. That covers the OVI_Factory singleton, BankRegistry, the progress Step, OVI_Big's EngineRuntime and shared buffer, and, on the bigfile side, the hook table, the write-back cache's page pool and the reference manager's creation options. Their comments say "kept for the process", and that stops being true once a plug-in can be unloaded while the host keeps running.

I give each owner a small release entry point that destroys its own singleton, and call them from OnLibraryDetach in the reverse order of their making. The progress step goes first, then the registry, then the engine runtime, then the bigfile objects, and the factory last before the error terminal is detached. The page pool must outlive any WriteBackCache destroyed during static destruction, so BIG_ReleaseProcessObjects does nothing while the library is still started. The host unloads only with tools stopped, but that guard still matters. The "kept for the process" comments need updating to match. A test should load and unload the module repeatedly, check that nothing leaks, and check that a reload recreates each singleton cleanly.